The code that writes a volume file and turns a writer fault into a message is written out twice: once for create/add and once for update. Both copies give the same "too large" and "cannot write" diagnostics. I want one place that owns the write and its failure reporting, so the wording and behaviour cannot drift apart between commands.

Today Updater::write and writePlan each call VolumeWriter::writeFile with their own error variable. Each then switches on the Fault it returns. TooLarge prints "too large for a volume; nothing written". BadEntry and CannotWrite both print "cannot write: %s; nothing written" using systemReason(error). Either path returns Failure. The only real difference is that Updater passes a callback that closes the old volume before the rename. Its kept entries' bytes still live in that volume's view until the new file is whole.

I'll put a helper next to createVolume and addToVolume that does the write and prints the diagnostic. It returns a bool, and both callers map false to Failure. It takes the path, entries, variant, console, and an optional beforeRename std::function that defaults to empty. writePlan passes no callback, which suggests writeFile treats an empty one as nothing to do; I should check that. The header then needs VolumeWriter.h, functional and vector. The switch should end with a return false for Fault values it doesn't list. A test should check that both commands still print the same text for an oversized volume, and that update still closes the old volume before the rename.